When an effect's GLSL fails to compile, the compiler's line numbers refer to the assembled stage text: generated uniform declarations, then shared code, then the stage body. They do not match the effect file. Error messages should point at the file's own lines so authors can find the mistake.

Today stageSource builds one string. First come the uniform declarations generated from desc's parameters, then desc.commonSource, then either pass.fragmentSource or pass.vertexSource. The compiler counts lines from the top of that text, so every reported line is shifted by the number of declarations, and lines of the stage body also by the length of the common block. The stage body is shifted twice. I could rewrite the messages afterwards, but that means parsing driver-specific log formats. A GLSL #line directive placed before each chunk resets the count at the source, which is simpler and works with any driver. This needs the parser to record where each chunk starts, in desc.commonLine, pass.vertexLine and pass.fragmentLine. Those fields and the code that fills them still need checking.

I emit a directive only when the line is positive, so text built without position info stays as it is. I skip the common directive when commonSource is empty. A test should check that the common code is preceded by "#line 7" and the stage body by "#line 17".